When a page in the live preview runs a script that never ends (for example a `while(true){}` typed into the HTML being edited), the preview just hangs. It never finishes loading, says nothing about what is wrong, and does not come back on its own. Later edits then show nothing either.

What is wanted: the preview should notice that the page has stopped answering and let that page go. It should tell the user in its info line that the page does not answer and that the preview restarts on the next change. Once the loop is gone from the text, the next edit should show the page normally again.

Today the engine creates one `Side` page in its constructor. It parents the page to the view, sets it on the view, and forwards its `loadFinished` to `vist`. `vis` only calls `setHtml` on that same page. If the page's script never returns, nothing ever finishes loading, and every later version is queued behind a renderer that is busy forever. I need a watchdog timer started by `vis` and stopped by `loadFinished`. I am making the limit a public constant, `kSvarTidMs`, so the test can scale its wait to it. The first load gets six times as long because the engine's start-up can be slow.

A bare timeout is not enough, because a large or slow page may still be loading while its renderer is responsive. So on timeout I probe the page with a trivial `runJavaScript` in ApplicationWorld and give it two seconds. If the probe answers, the page is only slow and the watchdog restarts. If it does not, I restart: I drop the stuck page and create a fresh one, then report through a new `svarerIkke` callback. Creating pages therefore moves into a `lavSide` helper. Each page's `loadFinished` handler has to ignore signals from a page that is no longer current, and the probe's delayed check must guard with a `QPointer`. Pages go under a separate `m_sider` object created before the profile, so that destruction order still removes pages before their profile. `TVisningsrude` sets the info text from `svarerIkke`.

The test loads a normal page and waits for `vist`. It then appends the endless script and waits, allowing `kSvarTidMs` plus a margin, for the `visningInfo` label to show the exact message. Next it replaces the text with clean HTML and expects a successful `vist` and an empty info label. Finally it runs a script against the new page and expects the updated paragraph text, which proves the fresh renderer really answers.